Several lines in the tray and server test sources run past the project's line-length limit or are misaligned. Among them are the long browser-lookup expectations, the inline lambda passed to open_dashboard, a tray log expectation, the shipped icon path check, and trailing comments that don't line up. Reformat these tests to follow the project's formatting style so a formatter check passes and the diffs stay readable. No test behaviour, string or assertion should change.

Right now the browser command tests build the `missing` message on one long line. The firefox expectation for the `bare` lookup is also on one line, and so is the lambda passed to `customer_tray::open_dashboard` that returns the firefox argv. Each of these runs past the column limit the formatter enforces. The other test sources have the same problem. The tray log expectation and the `valid_icon_file` check on the shipped icon path are too long. The server tests have a range-for over bootstrap targets wrapped at an odd point, and their trailing comments on the idle and broken connection exchanges are out of alignment. This is pure layout drift, probably from edits made without running the formatter.

I'll fix this by rewrapping only, the way the project's formatter would. Long initializers go onto a continuation line. `EXPECT_EQ` arguments break after the first argument and align under it. The single-statement lambda becomes a braced block on its own lines, after the URL argument moves to its own line. Trailing comments get realigned to a common column. I'm not adding helper variables or shortening the messages. That would touch test content, and the message text has to match what the code under test produces exactly.

The one edge case is making sure no string literal is split or changed. The `missing` and `unsupported` messages and the `TRAY_ACTION_FAILED` concatenation must come out byte-identical. No new tests are needed. The existing assertions must still pass unchanged, and the formatter's check mode should report these files clean.